ListDirectory is implemented twice, once in the POSIX backend and once in the Windows backend. Each copy checks the folder name for NUL, resolves the path, reads the folder, and then sorts the entries case-insensitively. Only the reading step really depends on the platform. The shared logic is duplicated, so any fix to argument checking or ordering has to be made twice, and the two copies can drift apart. The goal is that both platforms share one definition of the common behaviour. Listings must stay the same: same entries, same errors, same case-insensitive order.

Right now the POSIX ListDirectory clears entries and rejects a folder containing NUL with InvalidName. It then resolves the path and opens it with opendir, falling back to "." when the resolved path is empty. It skips "." and "..", filters by mask and by ListWhat, and collects the matches into a local vector. Finally it sorts them with a key from text::Minusculas, breaking ties on the exact name, and moves the result into entries. The Windows version does the same work using GetFileAttributesW and FindFirstFileExW, and its sort block is identical except that its vector is named listed rather than found.

I plan to split each backend's function at the platform boundary. Each backend gets a detail::ReadFolder that takes the already resolved path and appends raw, unsorted entries to the vector it is given. ListDirectory then lives once in the shared source file. It clears entries, does the HasNul check, calls ReadFolder on ResolvePath(folder), returns early on any failing status, and sorts. I'm not sorting inside ReadFolder, because the whole point is to keep the ordering rule in one place.

The early return preserves the current error behaviour. Entries are already cleared at that point, so a failing call still leaves them empty, just as before. One edge case: on Windows, ERROR_FILE_NOT_FOUND from FindFirstFileExW returns Ok with nothing appended, so the sort just runs on an empty list. The Windows loop variable currently named found has to be renamed, since it would clash with the new parameter. The detail header needs a declaration of ReadFolder plus an include of <vector>.

Tests should pin down a few things. Entries that differ only in case should come out case-insensitively ordered, with ties broken by exact name. The mask and the files-only or folders-only filters should still apply. "." and ".." must stay out of the results. A NUL in the folder name should still yield InvalidName, and a missing folder should still report path-not-found with entries cleared.